The main window's test file still calls the settings helpers, the shared context, the dialog answer types, the image explorer, the help window and the window registry by bare names. Now that the shared code keeps its names inside its own namespaces rather than spilling them into the global scope, the file no longer builds. It should build again with every test checking exactly what it checks today. It should also read the same way the production sources and the other test files now do, so that a reader can tell which layer each call reaches into.

Today the main-window tests reach everything unqualified: GetSetting and SaveSetting with ctx().appTitle, ctx().showAlbumCard, ctx().dataSet, ctx().programFolder, Answer::Ok and its siblings, Buttons::YesNoToAll, hashPassword, ImageExplorer, HelpWindow and installWindowRegistry. That only compiled while those names were visible at global scope, probably through using-directives or through declarations that sat outside any namespace. The shared code now scopes them, and the main window's own source already writes app::GetSetting, app::ctx(), app::SettingsError, components::ToolSet, ui::installHelpKey and ui::BusyCursor. The test file has to follow suit or it fails at the first bare name.

My plan is to qualify each use at its call site rather than add using-declarations at the top of the file. A block of using-declarations would compile, but it would bring back the blurring that the namespacing is meant to remove. The other test files that are moving along with this one, the data-set startup test and the occasion library test, qualify at the call site as well (app::Answer::Yes, app::Buttons::YesNo, app::Icon::None). Doing the same here keeps the suite consistent. The mapping follows what the production code uses. Settings, the context, the dialog answer and button enums and hashPassword go under app. ImageExplorer goes under components, because w.tools().explorer() hands one back from a components::ToolSet. HelpWindow and installWindowRegistry go under ui, next to installHelpKey and the placement helpers.

Some names stay as they are. MainWindow is still written bare in this file while the startup test says shell::MainWindow, so this file probably already sits in or imports that namespace, and I should check that rather than change it. OpenDataSet is also still unqualified, and I need to confirm where it resolves before the build tells me. The data:: and test:: references are already qualified and need nothing.

Some places need more care than a plain rename. QCOMPARE on defaultAnswer compares against std::optional<Answer>(Answer::No), and the template argument has to become std::optional<app::Answer> as well. If it doesn't, the types won't line up, or the name inside the template won't resolve. The local variable bound to w.tools().explorer() has to carry the full components::ImageExplorer type, or else become auto, but spelling it out keeps it clear which class's signals photoCardCount and photoCardAdd are. The make_unique call for the help window passes app::ctx().programFolder, so it needs both the ui and app prefixes.

Qualifying the names makes several lines longer, mostly the SaveSetting calls in the data-driven startup test and the content-password test. Those need reflowing to stay within the formatter's column limit. Where a call used to fit on one line, as with the QRN and ISort settings, it now breaks across two, matching how the startup test's init() already lays out the same three calls. No string, key or expected value changes. The settings keys "General\\Loaded", "Dialog\\D18" and "Toolbar"/"AlwaysOnTop" stay exactly as they are.

No new test is needed, because the behaviour under test does not change. The check that matters is that this file builds against the scoped headers and that every existing case passes with the same outcomes as before. That includes the duplicate-card prompt offering YesNoToAll with No as the default, the error report title and area text, the compaction dialogs in order, the loaded-flags readback, and the always-on-top flag. If anything changes outcome, it means a qualified name resolved to a different function than the bare one did, and that would be worth chasing down.